When a search text is typed in the stock list and the user then makes a custom stock that the search hides, the new stock does not appear in the list and nothing is selected. A following File > New still starts on it, so the list and the design disagree. The wanted outcome: making a stock clears a search that would hide it, and the new row shows and is selected.

Today the newcomer walk test NewKeepsTheCustomStockJustMade runs once with an empty search and once with "5160". When the search is set, it expects the custom view's selection to be empty, on the grounds that no other row should stand in for the hidden new one. So the window leaves a stock it has just made out of sight, filtered by the user's own earlier search, and the design carries a stock the list cannot show.

The fix I have in mind is to clear the search when a newly made stock would be filtered out. Then the row for it can be shown and selected like any other. The alternative would be to leave the search alone and accept a list with no selection, but that keeps the mismatch. I will make the test expect the search field to be empty after the label is created, and one selected row named "Tags", whatever the search was. Its comment will change to say the search was typed before the stock was made. The part that clears the search by hand afterwards then has nothing to do in either pass, and I leave it in place. The window code that clears the search still needs to be written; the other test file covers the same behaviour for the formats tab.